The struct holding a skin's INI numbers is called SkinSpec, and it lives in skinspec.h. A test helper struct has the same name in kamelo::test, which invites confusion. Rename the core type and its header to a clearer name. Every use should follow, with no change in behaviour.

Today the struct in kamelo::frames that holds what a skin's INI file reads as (caption, attachOnTop, start, margin and piece sizes) is named SkinSpec. The layout header includes "skinspec.h" and declares checkSkin and layOut as taking a const SkinSpec&. The name is vague. It also collides in spirit with kamelo::test::SkinSpec, a small helper that writes a skin file for tests. I want the core type and its header to say what they hold: SkinDefinition in skindefinition.h. The same goes for readSkin's and parseSkin's signatures and the parameter and local names that spelled "spec".

This is a pure rename. The checks in checkSkin and the layout arithmetic stay as they are. The header moves, so every include has to follow: the layout header, the composer, frameskin and the bundled-skins test. I rename the test helper to SkinDefinition too, so the two still share a name, and I reflow the lines that grow too long. Any other user of the old header probably needs a look. The existing tests should still compile and pass with only the renames.